The small path helpers used by the catalogue tool are copied into several source files: file size, "is a regular file", the parent folder of a path, and the system and per-user catalogue locations. The copies can drift apart, and a fix to one is easily missed in the others. Give these helpers a single shared home and have every caller use it, with no change in behaviour.

In this builder file, `fileSize` and `isFile` sit in an anonymous namespace. Both call `stat`: `fileSize` returns the size or 0, and `isFile` checks `S_ISREG`. They are used in `openTracked` for the progress total and in `readRepodataPackages` to decide whether the given folder is the repository root or its repodata/ folder. The same bodies exist in the summary printer and the repomd watcher. `dirOf` appears twice, in the command-line parser and the atomic output code. `MachineCatalogue` spells out the system path and the XDG/HOME user-path logic inline. I am moving all of them into one `CataloguePaths` unit and calling them with the qualified name. The local `exists` stays here because it does not follow links, which is different from the shared helpers. Wrapping the shared ones in a class or namespace keeps callers' anonymous-namespace names from clashing.

The builder's other files need the header included and the new source added to the build. I still need to check whether this file already includes `cataloguepaths.h` through another header, or whether I have to add the include. Behaviour has to match exactly. Tests should cover these cases: `dirOf` of "file" gives ".", of "/x" gives "/", and of "a/b" gives "a". `userPath` falls back to HOME when XDG_CACHE_HOME is relative and strips trailing slashes. `fileSize` returns 0 for a missing path. `isFile` is false for a folder.